The preview mini-player's tests never show that a clip's sound actually reaches an audio device. The existing checks cover pictures, play/pause state and releasing the file, but on a machine with a working sound server nothing confirms that audio keeps flowing to the device while a video plays. Nothing confirms either that stopping closes the device again. We want an automated test that plays a clip with sound against a real sound server and proves sound keeps being delivered throughout playback. It should skip cleanly where no such server can be brought up.

Today TPreviewMiniPlayer feeds sound through FeedAudio. It takes whatever room m_sink->bytesFree() reports, caps it at the pending sound, rounds it down to a multiple of four bytes, writes that to m_audioOut, and drops the written bytes from its buffer. The only outside view of this is HasSound(), which just says whether m_sink exists. A test can therefore see that a device was opened, but not that any bytes went into it, or that they keep going in over time. I need a small counter that records how much was handed over. The player will keep m_soundWritten, add to it whenever a write returns more than zero, and expose it as SoundBytesWritten(). Counting the return of write rather than the requested size keeps it honest.

The harder part is the environment. The sound system is picked once per process, so I cannot start a PulseAudio server partway through the test binary and expect the already running process to use it. The existing MiniPlayerTest fixture probably runs without sound anyway. So the test re-launches this same program, via QCoreApplication::applicationFilePath(), with a gtest filter for just this test. It sets PULSE_SERVER to point at a private server socket and marks the child with an environment variable, BRIVO_SOUND_CHILD. When the test sees that variable, it runs the real checks.

The parent starts /usr/bin/pulseaudio with --daemonize=no, -n, --exit-idle-time=-1, a null sink and the native unix protocol. It uses a temporary XDG_RUNTIME_DIR and HOME so it cannot touch a user's own session, and it sends output to a log file. If the binary is missing, the test skips. If the socket does not appear within about a hundred 50 ms polls, the parent kills the server and skips, quoting the log, because a missing server is a property of the machine, not a failure of the player. I considered asserting only HasSound() in-process, but that would pass even if nothing were ever written.

In the child, I write a 2.5 second clip with sound going from red to blue, load it, play, and require HasSound(). I then sample SoundBytesWritten() after 700 ms and again after another 700 ms. The first reading must be positive and the second larger, which shows the device keeps accepting data rather than taking one buffer and stalling. After that I wait for playback to end within 5 seconds and check that the last picture is blue, so sound does not disturb timing. StopVideo must leave HasSound() false and the file no longer held open.

Edge cases: the child could hang, so the parent waits at most 60 seconds for it. The parent captures merged output, and it kills the server before asserting so a failure does not leak a daemon. A zero exit code alone could come from the filter matching nothing, so I also require the "[  PASSED  ] 1 test" line in the output. On failure the child's whole output goes into the message so the cause is visible.

Beyond the player's header and FeedAudio, the test file needs QProcess included. It also relies on helpers it already uses or names, such as TempDir, WriteTestClip, Near, HeldOpen and ReadAll. I should check that ReadAll exists alongside the others.